Several test programs open the service's own database, each in its own way. Some handle only SQLite. They disagree on which URL means PostgreSQL, on whether a "sqlite:" prefix is stripped, and on the busy timeout. The web host test should open the database the same way the other tests do, so it works against SQLite and PostgreSQL alike.

Right now the web host test's initTestCase reads m_svc->dbUrl() and branches itself. If the URL starts with "postgres", it builds a QPSQL connection named "webtest" from the URL's parts. Otherwise it hands the whole URL to QSQLITE with a 5000 ms busy timeout. A "sqlite:"-prefixed URL would go in unchanged as a file name. Elsewhere, the seed test and the second fixture check "postgresql://" and strip "sqlite:". The first fixture and the client environment assume SQLite only. So each copy behaves a little differently depending on how the URL is written.

I want one shared openServiceDatabase in a test header. It takes the URL, a connection name and an optional error string, and returns the database, opened when that succeeds. Every caller, this test included, should use it rather than keep its own branch. That way, which URL forms count as PostgreSQL and SQLite, the prefix stripping and the busy timeout are decided in one place. This test keeps the "webtest" connection name and checks isOpen(), reporting the helper's error text. It should still pass when the service runs on either backend, and it should fail with a readable message when opening fails.